Section markers in the scene-graph header for the base scene object don't match the rest of the project. The divider banners use different styles and there is no single marker string, and the section list at the top is a run-on sentence. Other sources are moving to one searchable marker and a one-per-line section index. This header should follow the same convention so a reader or an editor search can jump between sections the same way everywhere. No code or behaviour should change.

The header now opens with a prose comment that puts its sections in one sentence: flag sets, then TGLBaseSceneObject (with its sub-areas in parentheses), then hooks. That sentence sits in the middle of the overview, between the render description and the ownership notes. The body is split by dashed banners such as "------ flag sets", each padded to a different length. There is no common token to search for, and the lower-case labels do not match how the other sources name their sections.

The other files being reworked this way use "// [SECTION] Name" dividers and a "Sections:" block near the top with one name per indented line. I'll do the same here. I'll move the index to the end of the header comment, after the ownership and threading paragraph, so the overview reads as one piece and the index sits just before the includes, as in the OpenGL binding header. I considered keeping the parenthesised sub-areas of TGLBaseSceneObject in the index. I'm dropping them because they have no matching markers in the file, and an index should list only what a search for the marker can reach. The three entries are Flag sets, TGLBaseSceneObject and Hooks. Each needs exactly one marker, spelled the same as its index entry.

Only comments change, so declarations, ownership rules and hook signatures stay as they are. No behavioural test applies. A check that every index entry has one matching "[SECTION]" line, and the reverse, would catch drift between the index and the markers later.